The dialog test fixture has grown helpers that overlap with a shared long-input writer used elsewhere. Some of these helpers are thin wrappers that hide the steps a test takes. Several tests build long inputs in their own ways, or check the decoding stage again where other tests already cover it. Trim the fixture so tests state their inputs and steps directly, with the same coverage and less duplication.

The fixture header declares `LongInput`, which repeats a fixture's frames until the file reaches a byte count. It also declares `Convert`, which starts a decode and waits for it to end, and the free function `ReadStage`, which reads an opened `DecodingStage` to its end. That stage is why the header includes `app/decoding_stage.h`. Other tests already use `WriteLongInput(path, count, fixture)`, which takes a repetition count rather than a size. The window test builds its long file by hand. I want one way to make long inputs, so the callers move to `WriteLongInput` with counts chosen to reach roughly the old sizes. The fault test notes 137,080 bytes for eight copies. `Convert` hides only two calls, so the fault test can call `dialog->OnDecode()` and then `ASSERT_TRUE(WaitForEnd())`.

`ReadStage` backed the full-read and reopen checks in the decoding-stage test. The he_mode case already covers whole frames, and the cancellation test's hundred conversions through one stage cover the end and a clean decoder after reopening. So that test shrinks to three checks: no source means no open, the buffer size is 4608, and a too-small buffer is a failure. With `ReadStage` gone, this header no longer needs the include. Any file that still uses `DecodingStage` must include it itself, and I still need to check that. I also need to confirm that the definitions of the three removed helpers go away with them.